In the saturation stage, a slice where the drive is still changing right up to its last sample should not also go through the steady-drive saturation pass. It should be processed only by the following path. That keeps the path correct and avoids handing empty blocks to the fixed-gain curve.

In runPath's non-bypassed branch, the first `moving` input samples get the drive-following curve. The count is shifted left by factorExponent to reach oversampled length. Then applySaturationCurve always runs on the sub-block starting at that offset, using steadyPreGain. When the drive ramps through the whole slice, the offset equals the oversampled block's sample count. The steady call then gets a zero-length sub-block. Depending on how AudioBlock::getSubBlock and the curve function deal with an empty or edge-of-range block, this is at best wasted work and at worst an assertion or out-of-range access.

I'll compute the oversampled moving length once. I'll reuse it for the following call and only call the steady curve when that length is below getNumSamples(). A guard at the call site is simpler than making applySaturationCurve tolerate empty blocks, and I'll add a comment on why it is there. Tests should cover three cases: a ramp that ends exactly at the slice end, a ramp that ends mid-slice, and moving == 0. Each case should give the expected output with no assertions.